A script can grow its memory without bound: long strings, large arrays, many class instances and repeatedly run texts are not counted against any limit. Such a script should get the usual "Out of memory" runtime error once its values exceed a set budget, rather than exhausting the host process.

Right now nothing counts what script values cost. Strings, array elements, class objects and parsed programs are allocated freely. In this header, Program is an ordinary struct holding the syntax tree of one text. Each kept text should be charged by its length while it lives. The cleanest place to give the charge back is Program's destructor, refunding countedBytes to the value budget. That requires Program to be non-copyable, so the refund can never happen twice. I am charging at keepProgram rather than in parseProgram, so a text that fails to parse costs nothing.

Separately, module-level code can reach module variables through the running module frame's references instead of global lookup. NameExpr needs a moduleVariable flag, resolved as Local in that case. Frame refs then have to be extended before each run, and cleared in clearState. Tests should check that re-running texts past the limit raises Out of memory, and that freeing programs restores the budget.